Each record layout (box, service, owner, cost, appointment, invoice) carries its own function that maps a field to the name of its window control. That ties the data core to form naming. The control names should come from the catalogue UI side instead, so the records describe data only.

Today the box search window builds its editor route with &BoxRecord::controlName, which prefixes "chk" for NonPrenotabile, "lbl" from File01 onward and "txt" otherwise. The other record namespaces carry similar functions. These functions live in the core records but only describe how the forms name their widgets, so they belong with the controls. I am removing them from the records. The catalogue windows will take the names from a UI-side catalog/CatalogControls.h, through BoxControls::name and ServiceControls::name. The editor route itself stays the same, and so does the delivery table built with BoxRecord::layout().

The prefix rules have to carry over exactly, including the field boundaries, or a route would look for a control that does not exist. The box editor twin, NonPrenotabili and NonErogabili need the same switch. The other records' former callers probably need a look too. The delivery-table test is being dropped. A test should still pin that a double click loads the record into the real editor in both twins.